Column headers in the result table always show the raw field names, and there is no way to give a column a friendlier caption. Users want to rename column headers, and the new captions should survive when the model reloads with the same fields.

Today RowModel::headerData returns the field name of the visible column for horizontal display requests and defers everything else to the base class. RowModel does not override setHeaderData, so the base QAbstractTableModel implementation handles the call, and that probably does not store anything. Whatever a view or caller tries to set is lost. I could keep captions in a list indexed by section. But sections map through m_visible, and visibility and field sets can change across loads. So I key captions by field name in a QHash, m_captions, and fall back to the name when no caption exists.

The setter accepts only horizontal orientation and a section below m_visible.size(), with EditRole or DisplayRole. It stores value.toString() and emits headerDataChanged for that one section. I leave m_captions alone when resetting data on a reload, which is the point. The header file gets the override and the member. Tests should cover four things: a caption set on a column is returned by headerData; the caption persists after a reload with the same field; vertical or out-of-range calls return false; and headerDataChanged fires.